The print tests each have their own way of putting a window on screen before printing. The Printout tests carry private helpers that list playlists or show a selected playlist, and the Qt printer tests copy the same steps inline. The copies are starting to drift apart. I want one shared way in the print tests' common fixture to show a playlist listing or a selected playlist. Each suite should then only say what it is checking.

Today the Printout test fixture has its own showPlaylists(count), which builds a fresh MemoryLibrary of "P1".."Pn", sets PlaylistsShowing and PrintKind, and calls views::ListPlaylists. It also has showSelected(songs), which builds a playlist named "List of n", switches to the list display, calls views::ListSelectedPlaylists and asserts the list has 4 + songs rows. The Qt printer tests have a near-identical showSelected(songs, name) that leaves DisplayKind alone, plus an inline copy of the playlist-listing steps with longer names. Both helpers belong in the shared PrintTest fixture. That fixture now derives from the views' ViewsTest, so it takes over the views includes. showPlaylists gains a name pattern that defaults to "P%1". showSelected takes an explicit name and always sets the list display.

In this file I drop the local helpers and the two views includes, which the shared header now brings in. The one caller passes "List of %1" itself, so the playlist keeps its name. The shared showSelected no longer asserts the row count. That check was only a sanity guard, and the heading test still checks the printed ops directly, so I accept losing it rather than making every caller take it on. The test sets DisplayKind again after showSelected, so the shared helper forcing the list display does no harm. What I must confirm is that the printed output is unchanged: the same op sizes and page sizes under every indent and per-page setting.